When the full check picks up replies that were given to ratings after they were stored, its closing message says nothing about them. A pass that changes no rating but takes in four replies still reads "keine Bewertung geändert." The message should also say how many replies it took in, with the singular used for one.

Right now storeFullCheck copies the fault and the added count from the stored result into the ListingReport, and fullCheckMessage builds its text from restored and added. Replies that the store takes in never show up there. So a pass whose only effect is to fill in replies reads exactly like a pass that did nothing. I'll copy stored.replied into report.replied. The report probably needs that field, and the store's result probably has to count replies in the first place, so that side still needs a look. Then I'll append a sentence when the count is positive: " 1 Antwort übernommen." for one, and " %1 Antworten übernommen." otherwise. It goes after the "nachgeladen" part and before the skipped entries, so the existing order stays as it is.

The test should clear the demo replies and confirm that the ordinary check reports NothingNew. It should then run a full check, expect the exact message ending in "4 Antworten übernommen.", and check that the replies and the Nachtrag text are back. A second full check should show the plain message with no reply count, which shows that replies already stored are not counted again.